The writer install promises that its announcement is the first line on standard output, and that an interrupted install leaves nothing installed. Neither holds if the announcement's write is interrupted before any byte goes out. The writer is marked installed as soon as the installer holds the line. While the host's signal handlers run, the line is released, so another thread can write an event ahead of the announcement. If a handler then fails, the writer stays installed with no announcement. The install should count only once a byte of the announcement has been written, and events emitted before then should be dropped.

Today `install_writer` passes `write_line` a `first` callback. `take_turn` runs it once the line is held. It checks `installed`, stores `writer_styled` and a copy of the policy into `writer_policy`, raises `lowest_enabled` to Info, and publishes `installed` with release. Only then does `write_whole` start on the text. But `write_whole` is not one uninterrupted hold. On EINTR it lets go of the line so the host's signal handlers can run, then takes it again through `hold_line`. If that happens before the first byte, the writer is already live while the line is free. An event from another thread passes the acquire check in `write_event`, takes the line and goes out before the announcement. And if `signals_handled()` fails, the call returns Interrupted with `installed` still true, although nothing was announced.

The root cause is that installing is a one-shot action tied to first holding the line. What it needs to track is every stretch during which the installer holds the line with nothing written. I'll generalise `first` into a claim with two operations. `take` runs each time the thread holds the line while `started` is still false, and may refuse with an Outcome. `give_back` runs whenever it lets go on EINTR with nothing written. `write_whole` becomes a template over the claim. It tracks `claimed`, re-takes the claim at the top of the loop, and gives it back in the EINTR branch only when `!started`. Once a byte is out, the claim is kept for good. So "installed only if a byte of its announcement had gone out" follows directly, and the header comment needs updating to say so.

I considered a simpler route: keep installing up front and just stop the line from being released during the announcement. That would break the reason it is released, which is running the host's handlers while blocked. Another option is a separate pending flag that events wait on. That adds a second state to keep consistent across fork. A claim that is taken and returned under the line keeps the rule that only the line holder changes `installed`.

The claim types differ by caller. `write_standard_output` needs nothing, so it gets a no-op claim. Events get one that checks `installed` again under the line and drops the event (Done) if it is false. That covers an event that passed the unlocked acquire check just before an installation was taken back. Installation does the old work in `take`, and in `give_back` clears `installed` and restores `lowest_enabled` to Error + 1. Because the writer fields can now be rewritten while `write_event` reads them outside the line, `writer_styled` becomes an atomic bool. `writer_policy` becomes an atomic pointer rather than a copy, so the caller's policy must outlive every write, and the header should say that. When `take` runs again after a give-back, another installer may have won in between, so it correctly returns AlreadyInstalled. If formatting failed, `write_line` still has to run `take` before reporting ENOMEM. That way a refusal, from an install that lost the race or an event with no writer, wins over the lost line.

The ordering inside `take` stays: level first, then `installed` with release, so a forked child sees no half-installed writer. `give_back` reverses it, clearing `installed` before the level. I still need to check that `reset_after_fork` agrees with a writer that can be withdrawn, and that the binding's policy, probably a process-lifetime constant, really outlives all writes.

A test should force EINTR on the first write of the announcement, probably through a controllable platform write. While the installer's handlers run, another thread should emit an event. The check is that the event never appears before the announcement. Then fail the handler and check that the result is Interrupted, that nothing is installed, and that a later install succeeds. A second case should interrupt after a partial write and confirm that the writer stays installed.